When an image operation runs on one of the process's worker threads but not inside an ordered whole-image run, for example a band of another operation, it can still split itself across more threads. The workers then oversubscribe the cores, or queue tasks that wait on one another. Any operation started on a worker thread should run on that thread alone.

Today parallelRanges picks one thread regardless of job size only when the thread-local tWholeImageWorker is set. runItems in the ordered-work code sets it while it runs and clears it after. Every other task on the pool, such as a band posted by parallelRanges itself, still fans out again to up to imageOpThreads() threads. The flag also answers the wrong question. What matters is whether the caller is a pool thread at all, and tPoolThread already says that. So I am dropping setWholeImageWorker and its flag, letting parallelRanges test tPoolThread, and taking the set and reset calls out of runItems, which also lets that function stop unlocking by hand at the end. The header comment should say that work on a worker runs on that thread alone.

I am also changing the worker loop. While threads are still to be started (mThreads + mStarting < mWanted), an idle thread goes back to starting them instead of taking a task, because one task can hold that thread for a whole run. The include of vector probably goes because nothing uses it; I still need to check that. A test should start parallelRanges from a pool task and check that fn runs once over the whole range on that thread, and that callers off the pool still split into bands.